The GeoJSON display export currently needs the caller to build and pass a cancellation token, unlike how Python-facing entry points usually handle interruption. Callers should be able to request GeoJSON for a set of cell ids and a profile without supplying one, and Ctrl-C should still interrupt long exports. Header includes also need to follow the reorganized exchange layout.

Right now geojson_object takes the cids span, the Profile, n and a Cancel from whoever calls it, then runs check_display and builds the feature list through the json module. Making the Python binding layer create a Cancel just to forward it is awkward. I'd rather the function build its own Cancel from signal_raised at entry, so a pending interrupt is still honoured during the export. I'm also renaming it to display_geojson so it sits beside the other display helpers. proof_object still takes its Cancel as a parameter; I'm leaving it alone because this request only covers the GeoJSON path.

The display and zone_data headers now live under exchange/, and the exchange functions header gets a different name, so the includes move with them. Every caller of geojson_object, plus its declaration, probably needs updating to the new name and signature, and I still have to look for those. A test should confirm that an export still yields the same features and that check_display errors still come back as a Python exception. It should also confirm that a raised interrupt stops the export.